Opening a large list in the application, such as payouts, purchases or stock movements, costs more memory than it should. Many columns repeat the same text from one row to the next: units, suppliers, clerks, dates. Today every row gets its own copy of each of those strings, both when rows are read from SQLite and again when the dataset converts them. Equal neighbouring values should be held once and shared. Editing one row must still leave the rows around it unchanged, and every value must keep its correct type.

Right now `SqliteRowReader::readAll` steps through the statement and builds a fresh `QVariant` for every cell. For `SQLITE_TEXT` it calls `QString::fromUtf8` on the column bytes every time, so a column like unit or supplier that repeats the same word for thousands of rows produces thousands of separate heap strings. `Dataset::open` then runs each value through `m_fields[i].normalize`, and that probably allocates yet another object per cell, for example a date converted from text. Sorted or grouped lists put equal values next to each other, so comparing each cell with the cell directly above it catches most of the repetition cheaply. A global intern table would also work, but it costs a hash per cell and memory of its own, and it is overkill when neighbours already line up.

In the reader I will keep an `above` vector holding the previous row. For a text cell I wrap the raw bytes in a `QUtf8StringView`. If the previous value in that column is a `QString`, I compare the two through `QAnyStringView`, so the check needs no decode and no allocation. When they are equal I copy the previous `QVariant`, which shares its implicitly shared string. Otherwise I build the string with `text.toString()`. After each row I copy the row into `above`. That copy is cheap because the `QVariant`s it holds are implicitly shared. Only text takes this path. Integers, doubles and NULLs are unchanged, and blobs are still copied every time.

In `Dataset::open` I need the same idea, or the sharing is lost when each cell is normalized. I will keep the raw value and the normalized value from the row above for each column. When the current raw value is valid, has the same `typeId` and compares equal, I reuse the stored normalized value and skip `normalize`. The type check matters because `QVariant` equality can treat an int and a double as equal, and the first non-matching value must still go through conversion. Invalid values are always normalized again.

Sharing is only safe because Qt detaches a value on write, so an edit to one row must never leak into its neighbour. A test should insert three rows with the same time and price, where two of them also share a remark. It should check that every row reads back with the correct type and value. Then it edits the middle row's remark and price, posts, and confirms that the first row is unchanged, that `originalValue` still holds the old remark, and that `applyUpdates` writes exactly one changed row to the database.